The code that turns four IP parts into dotted text, and that tidies a typed address into its trimmed normal form, is written out by hand in several places. These include the configuration address, the last-used address, the address field and the operations document. I want one shared way to do both, so the places cannot drift apart and the behaviour is covered by tests.

In Configuration_IP_Address I join values.IP with dots and hand the result to Split_IP_Address. When it takes the address, I join the trimmed parts again. The same split-then-join, or a plain join, appears in TFBoot::Offer_Addresses, in TFBoot::Address_Text and in Build_Operations_Document. Each copy concatenates parts[0] through parts[3] with u'.' itself. I move this into the common IP address code as two helpers: a join of four parts, and a normaliser that returns nothing when Split_IP_Address rejects the text. The normaliser returns an optional rather than falling back itself, because callers differ. Configuration_IP_Address and Offer_Addresses want nothing on failure. Address_Text wants the trimmed raw text, which value_or gives it. Behaviour should stay the same.

The test should check that the normaliser agrees with Split_IP_Address on every existing case: the joined parts when ok, nothing otherwise. It should also check that spaces and tabs around each part are trimmed away.